Non-premultiplied coverage blending of 8-bit colour sources into 4-byte targets other than A8R8G8B8 runs one pixel at a time. It is a hot path for text and antialiased edges, and it is slower than it needs to be on x86 machines with SSE2. It should be faster there. The output must stay bit-for-bit identical to today's results for every span length, for both 3-byte and 4-byte sources, and for every alpha value. The target's top byte must be left as it is now, and builds without SSE2 must behave exactly as before.

In the `Op::kBlend`, non-premultiplied branch of `Pel`, each pixel is blended on its own. The loop reads the coverage byte `s[i]` and loads the source word with `S::Load(c)` and the target with `pel::Load32(t)`. It then handles two channels per 32-bit product with the 0xFF00FF mask trick and shifts right by 8 rather than dividing by 255. That keeps the code portable, but only about two channels are computed per multiply. A span of n pixels costs n loop iterations, and this branch sits under every antialiased blit into these formats.

I plan to add an SSE2 block guarded by `__SSE2__` ahead of the scalar loop. It handles four pixels per iteration and leaves the remainder to the existing loop, which continues from the same `i`, `t` and `c`. I unpack bytes to 16-bit lanes and compute c*a + t*(255-a), then shift right by 8. The largest possible sum is 255*255, which fits in an unsigned 16-bit lane. `_mm_mullo_epi16` keeps the correct low 16 bits even though it treats lanes as signed, and the logical `_mm_srli_epi16` reads them back as unsigned. I keep the >>8 approximation on purpose so the results match the scalar path exactly, instead of switching to an exact /255 that would shift pixel values. The four coverage bytes come from one `pel::Load32(s + i)`. Each byte is spread into its pixel's four lanes with unpacklo at 8 and 16 bits, then unpacklo and unpackhi at 32 bits. A 4-byte source loads as a single 16-byte vector. A 3-byte source is gathered with `S::Load` at offsets 0, 3, 6 and 9, so each pixel is read the same way the scalar loop reads it. After blending, I pack back with saturation, mask to the low three bytes, and OR in the target's original top byte from `tv`. I believe the scalar code also leaves that byte alone, but I still need to check that it does.

There are a few edge cases. When n is below 4, the vector loop does not run at all. When n is not a multiple of 4, the tail goes through the unchanged scalar code. With alpha 0 the result is t*255>>8, and with alpha 255 it is c*255>>8, the same values the scalar path produces. The unaligned loads and stores avoid any alignment assumptions on `t` and `c`. Non-SSE2 builds compile only the scalar loop, now starting from `i = 0`, so their output is unchanged.

A test should run the blend for span lengths 0 through 9 and a few larger ones. It should use both 3-byte and 4-byte source formats with random colours, random coverage, and the extremes 0 and 255. It should compare every output pixel against a reference scalar blend, and confirm that the target's top byte is never modified.